Headers across the logbook code, tests and tools are included by bare file name, such as "MdbReader.h". That only works if every source directory is on the include path, and it hides which module a header comes from. Includes should instead name each header by its path from the project root, so dependencies are clear and same-named headers cannot clash.

This reader-command header includes "MdbReader.h" by bare name. So do the stream headers, the page reader, the open code for POSIX and Windows, the load checks and the tests. That resolves only because the build puts the mdb directory, and likely many others, on the include path. I want every include written from the root, such as "logbook/mdb/MdbReader.h", "logbook/testing/ReaderTesting.h" and "tools/jet4/Jet4Writer.h". Then a reader sees at once which part of the tree a dependency comes from.

Changing only this file would leave the style mixed, so every file that includes these headers has to follow. I also sort each block alphabetically by the new paths, keeping a file's own header first. The build files probably still need a look so the root sits on the include path and the per-directory entries can go. While I am in this struct, I align the trailing comments on its fields. The build itself is the test: the reader, the loader and the test targets must all compile on Linux and Windows.